The card-record code, its tests and the shared headers follow no single layout. Some long expressions break before `||` and `+`, others after them. Trailing comments sit in wide, hand-padded columns. Some lines run past the width the rest of the project keeps to, and short `case` labels are crammed onto one line. Every edit ends up mixing real changes with reflowed whitespace, which makes reviews noisy. I want the sources reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Right now the card-record source is laid out by hand, and it shows. In `releaseRooms`, `CheckRoomCardLimit` and `NetworkLocksForCard`, the condition `!run(...) || !x.next()` breaks before the `||`. The SQL concatenations in `GetCardHolder`, `GetCardTypeOfCard`, `IsCardValidAtSwitch` and `CardsValidForRoom` break before `+`. The constants near the top pad their trailing comments out to a wide column. Several `run(q, QStringLiteral("..."), ...)` calls go past the width the rest of the file respects. `inTransaction` puts its template header on its own line. The neighbouring headers and tests drift in other ways too: struct braces on the same line, one-line `case X: return Y;` arms, and a constructor initializer list on a single line.

None of this is a bug. The problem is that nothing enforces any one of these choices, so each contributor's editor reflows the code differently. The fix is to pick a style and apply it mechanically everywhere, rather than patching each spot by hand. A hand pass would drift again. A formatter run gives the same result for anyone and can be checked automatically.

The style I'm settling on works like this. Binary operators go at the end of the line. Constructor initializers go on their own lines with a leading comma. Short template headers stay on the declaration line. Class and struct braces go on a new line. Each `case` body gets its own line. Trailing comments sit two spaces after the longest code in their run of lines. When a call would overflow the width, the argument that overflows drops to the next line; for long `QStringLiteral` queries that means the literal itself wraps inside its parentheses. I'm not reordering includes or renaming anything, because this pass is whitespace only.

The edge case worth care is wrapping string literals and chains. The formatter must not split or join string literals in a way that changes the SQL text. Adjacent literals like the four pieces of the `CardsValidForRoom` filter condition keep their exact content, and only their indentation moves. The `.arg(...)` chain there has to keep its order and its binding to the second `QStringLiteral`, not to the whole concatenation. The chain simply shifts left with the rest of the expression, and operator precedence is unchanged, so `%1` through `%9` still fill the same placeholders. Likewise, the reindented ternary in `GetCardHolder` and the rewrapped one in `NetworkLocksForCard` must still pick the same branch.

Other files change with this: the card-record tests with their helpers and test database class, the lock-info header with the `TNetworkLockInfo` struct and the `MessageOfCommand` switch, and probably every other source in the project. The whole tree should be reformatted in one go so later diffs stay clean. Whatever config drives the formatter needs to live in the repository. A CI or pre-commit check would keep things consistent, but that still needs a look.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing card-record tests should pass untouched in meaning, on SQLite and on PostgreSQL where `LOCKDESK_TEST_PG` is set. Running the formatter a second time should change nothing, and that idempotence is what I'd pin down in a check, since it is exactly what the drift so far has lacked.